The camera screen has a "load photo" button on its bar, but tapping it does nothing, so a user cannot take a picture from the photo library and view it through the lens. Tapping it should open the library picker. A picked photo should then show through the lens, and cancelling should bring back the live camera. If this build has no picker, the camera must not be left stopped.

Today the screen can show a library photo through loadSavedPhotoWithImage, and cancelFromSavedPhoto goes back to the camera. Nothing connects the "loadPhotoButtonTouched" control to them, and nothing answers a picker. The picker is platform UI, so I get it from foundation::ClassRegistry under "ImagePickerController" and do not depend on it directly. I stop capture before presenting it. If the registry returns nothing, I restart capture right away so the button does not leave the camera frozen. On a tablet the popover is the picker's own concern, and I note that. The tap is logged to UsageAnalytics either way.

On finish, a null image counts as a cancel. Otherwise I redraw the image through scaledImageWithWidth at its own size and fall back to the original if that fails. I set dontStartOnAppear_ so the camera does not restart when the picker goes away, and dismiss the picker only if it is still the presented controller. A test may pass a null picker, so that case has to work too. Presenting and dismissing go through onMain. On cancel I only dismiss, with animation, and let the screen's appearance restart capture. The test should call the delegate with a null picker and check that the don't-start flag is set after picking and cleared again once the photo is saved and the camera is back.